The journal file code encodes a byte as two hex digits in two separate places: escaping a text field, and writing a registry key's saved default value. It decodes those digits in two more places: unescaping a field, and reading the key state back. All four copies do the same thing by hand. Keeping them in step is easy to get wrong, and a slip in one would make journals unreadable by recovery. I want one shared encoding and one shared decoding. The written format and what gets accepted or rejected must not change.

Today `Escape` turns `%`, tab, CR and LF into `%` plus two digits from `kHexDigits`. It first casts the char to `unsigned char` so the high nibble is correct for bytes above 0x7F. `KeyStateField` repeats that cast and the nibble lookup for every byte of the value data after the `type:` prefix. On the reading side, `Unescape` checks that two characters follow the `%`, runs both through `HexValue`, fails on a negative result and builds the byte from `hi * 16 + lo`. `ParseKeyState` does the same per digit pair. The duplication is the whole problem: four copies of one rule.

I'll add a small encoder that appends the two digits for a char, with the unsigned cast inside it. I'll also add a decoder that takes two digit chars, returns false if either is not a digit `HexValue` accepts, and otherwise writes the byte through an out parameter. The out-parameter-plus-bool shape fits both callers, because both already bail out with false on bad input. Returning an int with -1 would just move the sign check back into each caller. I'll keep `HexValue` as the single definition of a valid digit, so the comment on the decoder should match what `HexValue` actually accepts. I'd better check its body before I call the digits upper-case.

Bounds have to stay exactly as they are. `Unescape` still rejects a `%` when `i + 2 >= field.size()`, and that test runs before the decoder is called, so no read goes past the end. `ParseKeyState` walks `i` from just after the colon in steps of two while `i < field.size()`, and reads `field[i + 1]` with no separate length check. That part of the loop stays untouched. Only the per-pair decode moves into the helper.

Nothing outside these functions should need to change, since the output text and the set of rejected inputs are meant to be identical. Tests should pin that down. Escape and unescape should round-trip a string containing `%`, tab, CR, LF and a byte above 0x7F. A trailing `%` or `%` plus one digit should be rejected, and so should a non-digit after `%`. `KeyStateField` and `ParseKeyState` should round-trip data that includes high bytes. The "absent" and "empty" cases should still come out unchanged.